Hand-piece counts are read by bare slot numbers such as 7, 1, 5 and 4. A reader has to remember that 7 is the rook, 1 the pawn, 5 the gold and 4 the silver, and the drop tests make this worse because the human side's stand is addressed by row while the computer's is addressed by slot. The promotion check also reports its result by writing into a field of the position it is given, so a caller must build a throwaway position just to learn the promoted piece. Hand slots should be readable by name, and the promotion check should simply return its answer.

Right now the tests index `持駒_MAN.枚数` and `持駒_COM.枚数` with literal integers. In the capture test, taking a promoted rook lands in slot 7, a promoted pawn in slot 1, the ±111 piece in slot 5 and a promoted silver in slot 4. Each of these is correct only if the reader already knows the slot layout. The drop test makes the confusion concrete. Its comments say MAN names the stand row, where 9 is the rook, while COM names the slot, where 7 is the rook. A bare number in an assertion therefore hides which of the two numbering schemes is meant.

I want one named constant per hand slot, such as `持駒_飛`, `持駒_歩`, `持駒_金` and `持駒_銀`. Each must hold exactly the value the tests use today, so the assertions keep checking the same array cells. The constants name the slot, not the MAN stand row. The drop calls, which pass 9 for the MAN rook and 7 for the COM rook, stay as they are, because those arguments are addresses rather than slot indices. Plain integer constants fit better than an enum class, since `枚数` is an ordinary array indexed by int and I do not want casts at every use. The `手駒` helper and calls like `加える(2)` still take raw numbers. Converting those can come later.

The promotion check is the bigger smell. `調査_駒成(s, 元X, 元Y, 先X, 先Y, 駒)` currently returns whether the move may promote. When it may, it stores the promoted code in `s.成駒`: `駒 - 1` for a negative piece and `駒 + 1` for a positive one. Otherwise it leaves the field alone. The test has to build a `局面`, seed `成駒` with 12345 and check that the sentinel survives when promotion is impossible. The result really belongs in the return value. I will drop the position parameter and return the promoted piece, or 0 when promotion is not possible. Zero works as "no promotion" because it is the empty-square code and can never be a promoted piece. I considered `std::optional`, or keeping the bool and returning the piece through a reference. Both keep callers more awkward than a single int they can test for nonzero. A small `成り駒` helper will carry the sign-dependent ±1 rule, so the test no longer repeats that arithmetic inline.

For edge cases, the table includes drops (元X of -1) and pieces that cannot promote at all. Both must come back as 0. `移動後チェック`, the forced-promotion check, is separate, and I leave it alone.

Callers of `調査_駒成` elsewhere need rewriting to use the returned value. The `成駒` field on `局面` probably has no remaining purpose once they do, which still needs a look. Alongside this, the form's game state is being gathered into `対局値` and the drawing into `画`, so the form-level tests switch to `g.form.対局値.局`, `対局値.手数`, `対局値.手番`, `対局値.時間_COM` and `g.form.画.描画_自持盤()`. A hand-slot assertion there that reads `枚数[7]` or `枚数[5]` also gets the named constant.

The tests should pin down three things. The named constants must address the same cells the literals did: the rook in 7, the pawn in 1, the gold in 5 and the silver in 4. The existing capture, king-capture, drop and reversal expectations should hold unchanged. For every row of the promotion table, the returned value must equal `成り駒(駒)` when promotion is allowed and 0 when it is not.